Two small pieces of text handling are each written out more than once. The Windows-1251 "has two cases" letter test exists as a private copy in the text helpers and again in the folder-name code. Splitting a host path into its folder and file name is done inline where temporary files are placed. Copies like these drift apart. I want one shared, tested answer for each: the letter class, and the folder part of a path, including the root, trailing separators and Windows drive and UNC forms. Then the code that needs them can rely on the same rules.

Today the letter class appears twice. `IsLetter` sits in the text helpers' anonymous namespace and drives `LowerCase`. `HasLetterCase` in the folder-name code does the same byte test and decides where `FolderHostNames::Distinct` can flip a case. The two are identical now, but nothing keeps them that way. I'll expose one `constexpr` predicate, `IsCp1251Letter`, in the text header and use it in both places. It takes a `uint8_t`, so the folder-name caller needs a cast.

For paths, `FolderOf` subtracts the length of `FileNameOf` from the path. It returns "." for a bare name and the first character when the separator is at position zero. That mixes two jobs: finding the folder part, and making it something that can be opened. I want the first job as a general helper, `FolderPartOf`, that other callers (probably the reworked tree walk) can use. It returns nothing for a bare name, because "no folder" and "the root" are different answers. For the root it returns an empty string, which `JoinPath` turns back into the root. `FolderOf` stays as the wrapper that maps no folder to "." and the empty root to the separator character. Keeping "." inside the helper would hide the difference from callers that care.

The rule I'm pinning down is a round trip: `JoinPath(folder, FileNameOf(path))` gives back the path. Because the helper is defined through `FileNameOf`, it follows whatever that function counts as a separator. The edge cases follow from that:
- "a/b/" has an empty name and a folder of "a/b".
- "a//c" keeps one separator, giving "a/".
- A lone separator gives "".
- The empty string gives nothing.
- On Windows, "C:\c.iso" gives "C:", mixed slashes split at the last one, and a UNC path keeps its server and share.
- "C:c.iso" has no folder, since it is relative to the drive's current directory.
- On POSIX a backslash is an ordinary name character, so "C:\games\c.iso" is one bare name.

I'll test all of these under `#ifdef _WIN32` where needed.

For the letter class, I don't want a test that merely copies the byte ranges. I'll derive the class from behaviour instead. Run every byte through `LowerCase` and collect each byte it changes together with the byte it becomes. The predicate must match that set exactly. The set must hold 26 + 26 + 32 + 32 + 2 bytes: A–Z, a–z, А–Я, а–я, Ё and ё. I'll also check that the Ukrainian and Belarusian letters (0xAA, 0xB2, 0xB3, 0xA1), № at 0xB9, and the ASCII neighbours of the Latin ranges are outside. That guards against someone widening the class without updating `LowerCase`, or the reverse. The test needs `<set>` and `<optional>`.